Loading a log that has line noise in one of its numbers throws the whole load away. The user sees a bare conversion error, and the messages read before the bad line are lost. Dropping several logs at once stops at the first one that fails, so the logs after it never load. Loading should instead keep what was read, show it, and report in one error box which file and line stopped it. Drops should always be taken as a copy. Drops should be refused while a new-message, reply or mail window is open. A very long body line must reach the reply quotation intact.

Today `TLogview::LoadLog` hands the path straight to `loadLogIntoStore` and returns nothing. Whatever that throws, a conversion error on a noisy `#Fc.` number for example, leaves through `runCommand`. That means `Load1Click` never reaches the point where it shows the stored messages. `DropFiles` calls `LoadLog` in a loop, so the first failure also ends the loop. On the core side, a replacing load that hits a bad header has already cleared the store and leaves `MesCount` at 0. The user loses everything and gets an error with no file or line in it.

The splitter is the right place to decide how a stop ends. It now wraps its scan and turns any `Error` into a `SplitStoppedError` that carries the log's path and the line. It also removes a half-written message file, and the messages already split stay in the store. The window then catches only that error in `loadOpenLog`. It still shows the current message, and it skips the "No Message !" warning when a stop explains the empty result. Opening the file is a separate step done through `LineReader` before the store is touched. So a folder or an unreadable path is refused and leaves the store unchanged, and the next log in a drop still replaces the store. I considered catching every error in the GUI, but that would hide where the stop happened and would keep the store's partial state unclear.

For a drop, each path's failure is collected instead of ending the loop. A single box at the end joins the stops and, when messages were kept, adds "それまでのメッセージは読み込まれています。". Showing it after `afterLoading` means the user reads the box with the kept messages already on screen. A Load that stops goes through the same helper with one entry.

Drops have two further problems. The desktop proposes a move when Shift is held, and we must never let the source delete the user's log, so the drag-enter handling should turn the action into a copy and refuse a source that offers only a move. An open composer writes to the `UploadFile` of the log it was opened on, so `DropFiles` returns early while `composerOpen()` is true. That probably also means the drag-enter should refuse, so the cursor tells the user.

The splitter now reads only the head of each line for its decisions. A body line's rest is copied through, so memory does not grow with line length. The viewer may shorten a long line for display, but the quotation built for a reply has to keep the full text.

The GUI tests should pin these cases down. A noisy log on Load keeps two messages, fills the header, enables the list, and shows exactly one error box naming line 8 plus the kept note, with `AppendMode` back to 0. A drop of good, noisy, folder and good logs ends with five messages and one four-line box: the stop, the folder's error containing its path, and the kept note. A Shift drop is accepted as a copy, and a move-only enter is rejected. With a composer open, neither the drag nor `DropFiles` changes `MesCount` or `UploadFile`, and after it closes a drop loads again. For a 5003-byte line, the viewer shows 4096 bytes with "…（以下 907 バイト省略）" and the reply view quotes all of it.